The real-audio tests repeat the same long sequence by hand: trigger "Lied spielen", wait for the player to start, wait for it to finish, pause briefly, then stop the recorder. The copies in playSoundsLikeTheSong, stopEndsPlayingEarly and playAgainStartsFromTheBeginning make each test hard to read, and any change to a timeout has to be made in several places. I want each step written once and shared by these tests, with the same timeouts and the same failure behaviour. The file should also match the formatting now used in the other test files.

Today every test that plays the song does the same thing inline. It triggers ID_LIED_SPIELEN, uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for Player().IsPlaying(), and, when it needs the whole song, waits up to 15000 ms for IsPlaying() to go false. It then calls QTest::qWait(500) and recorder.Finish(). playSoundsLikeTheSong and the second play in playAgainStartsFromTheBeginning have the full sequence. stopEndsPlayingEarly has only the start half, because it stops playback itself after 800 ms. The first start in playAgainStartsFromTheBeginning, which plays for a second and is then interrupted, stays as written for now.

The obvious move is to pull the sequence into private members. The catch is that the QTRY_ and QVERIFY macros return from whatever function they sit in. Inside a helper they would leave the helper and not the test slot, and the test would carry on after a failure. So the helpers cannot use them. I am writing Play() to trigger the action and return the result of QTest::qWaitFor on IsPlaying() with the same 5000 ms limit. The caller wraps it in QVERIFY, so a failure is still reported at the test's own line.

FinishAfterSong(CSinkRecorder&) is trickier, because the caller wants the recording back. It waits up to 15000 ms for IsPlaying() to turn false, then waits the 500 ms tail either way, and returns recorder.Finish() only if playback ended. Otherwise it returns an empty QVector<qint16>. I chose that over a bool with an out-parameter so the call stays a single const initialisation. The cost is that a timeout no longer fails at the wait itself. In playSoundsLikeTheSong the empty vector fails the existing check that the recording is longer than m_song, so the failure still happens, just two lines later. In playAgainStartsFromTheBeginning the next thing is CAudioMatch::SoundingRange on the recording. I still need to look at what that returns for an empty input, to make sure the test fails cleanly rather than misreading it. Skipping Finish() on timeout also leaves the recorder unfinished, so I should check that CSinkRecorder's destructor tidies up.

One edge case matters for the second play in playAgainStartsFromTheBeginning. The player is already playing when Play() is called again, so qWaitFor returns true almost at once. That is the same as the old QTRY check, which also passed straight away. The real test of a fresh start remains the sounding-range check that follows. In stopEndsPlayingEarly only Play() replaces the start, and the 800 ms wait and the stop stay as they are.

Alongside this I am bringing the file in line with the formatting used across the other test files. The one-line bodies of cleanupTestCase and cleanup go onto their own lines. The QVERIFY2 message comparing heard and song milliseconds gets reflowed so its QStringLiteral chain sits on one line. None of this changes behaviour.

No new test is needed. The three existing tests must still pass with the same 5000, 15000 and 500 ms figures, with m_nBeeps still 0 and the 50 ms tolerance between heard and song unchanged. What I want to confirm is that a player that never starts or never stops still fails the test with a clear message instead of hanging.